In the session tests, when the temporary embedded database can't be made or created, the helper that prepares it calls qFatal. That aborts the whole test binary. One environment problem, such as a missing embedded engine, then takes down every other test in the run and leaves no clear per-test failure. Instead, each test that depends on the database should fail on its own with the reason logged, and the rest of the suite should keep running.

Right now `prepare` checks `database.isValid()`, and on failure calls qFatal with `database.error()`. It also wraps `CreateDatabase` in a try/catch that calls qFatal with `e.what()`. qFatal aborts the process, so QtTest never gets to report the current test as failed or run the rest. I can't call QVERIFY or QFAIL inside `prepare` itself, because it returns a QString. Those macros return void from the enclosing function, so they would not compile here, or would need an awkward out-parameter. I'll go with the approach the return type already suggests. I'll log the reason with qWarning, return an empty QString, and document in the declaration's comment that an empty path means the database could not be made. A successful `prepare` always returns whatever `writeIni` produces, which is presumably a real file path and so non-empty, but that is worth confirming.

Each caller then has to check the result straight away with `QVERIFY(!ini.isEmpty())`. That applies at least to `opensEmbeddedDatabaseByPlaceholder` and `refusedUpgradeEndsTheStart`. I should look for any other callers of `prepare` in the file and give them the same guard, so that none of them go on to `TdmfDB::Open` with an empty ini. To test it, I'd force a failure, for example with an invalid TempDatabase. Only the affected test should then fail, with the warning text shown in the log, and later tests should still run.